The field manager cannot persist its state. Field definitions and autoincrement counters exist only in memory, so a table's layout and its next autoincrement values are lost on reopen. They need to be written to and read back from a stream. Reading must leave the manager consistent, and a counter list that does not match the fields must be rejected rather than half-applied.

Today TABSBaseFieldManager only gets its definitions through SetFieldDefs. That assigns them, computes offsets and resets the counters. I split the last two steps into a private LayOut so that stream loading can reuse them. Loading delegates to field_defs_.LoadFromStream. If that throws partway, the definitions may be partial. So I run LayOut in the catch before rethrowing, and again on success, and offsets and counters always match whatever definitions are present. Saving simply delegates.

Counters go out as a signed 32-bit count followed by that many int64 values, through TABSMetaWriter. Read failures use codes shared with the list counts and the autoincrement items of the stored definitions. On load, a count different from field_defs_.Count() raises kCounterNotFound with "Field #%d not found", reporting the smaller of the two. I read into a local vector and assign only at the end, so a mismatch or a read error leaves the existing counters untouched. Tests should cover a save/load round trip, a wrong count that leaves the counters unchanged, and a truncated definitions stream that still yields a consistent layout.